MainWindow sets many of its starting values by hand in the constructor and in _init_state_and_logic: the window title text, the camera index, the perf/camera display flags, the camera-switching flag, and the worker's rate limits and speed ceiling. Meanwhile the class declaration shows placeholder defaults such as 0.0 for the rates. Each field's real starting value should be readable where the field is declared. Behaviour must stay the same.

Today the constructor assigns base_title to "Kelvora" before using it in setWindowTitle. It also resets _qimg_last and assigns _initial_cam_index in the body, then clears _cam_switching at the end. _init_state_and_logic sets show_perf and show_camera to false and overwrites rate_min, rate_max and speed_hi with 0.25, 1.5 and 15.0. The declarations for those three still say 0.0, so anyone reading the class sees the wrong starting values. I plan to put the real values in the declarations, with a comment that they are the worker's limits sent when the services start. base_title gets its default there too. _initial_cam_index goes into the member initializer list. The reset of _qimg_last goes, because a default std::optional is already empty.

Before I drop the false assignments for show_perf, show_camera and _cam_switching, I need to check that their declarations already default to false. I also need to confirm that _initial_cam_index is declared before _enumerate_cameras so the initializer list order matches, which the "order the construction sets them" comment suggests. Dropping those assignments from _init_state_and_logic only stays equivalent if it runs solely from the constructor, so I should check for other callers. A test should construct the window and check the title, the three rate values and the flags right after construction.